When a high score is entered, the name entry's hint always says "Return keeps it, Escape keeps …". That is useless to someone playing with a joystick, who also has no way to pick letters. The hints should name the controls of whichever device was used last. They should update when the player switches devices.

Right now the game scene's header only declares gameOver() and keeps the action maps. Nothing tracks which input device the naming hints were written for. The overlay sets a fixed keyboard hint inside gameEnded. I want the scene to remember the device it last used for the hints, starting as Keyboard. It will also get a private showHints() that reads the input's lastDevice() and passes the Fire and Back names from hint(), plus a pad flag, to the overlay's new showHints. The scene is the right place for this because it already knows the bindings through hint(). The overlay only gets the names as text.

There are two triggers. One is gameOver(), and only when gameEnded reports that the score entered the table. The other is update() during GameOver, whenever lastDevice() differs from the stored device. That way the hints follow a mid-entry switch without rebuilding them every frame.

A test should cover three things. A game-over ends with the hints matching the current device. Switching from keyboard to joystick re-renders the hints with the pad wording. Scores that do not enter the table do not call showHints from gameOver.